Picking a different layout file in the file list carries over what was running under the previous file. Section feeds, throttle settings and latched output bits all stay as they were. The new file's bits mean different coils, feeds and throttles, though. The old outputs could feed a new section from both throttles at once, or keep a train running while no throttle for it shows on screen. Choosing another file should start from everything off: outputs cleared, sections off, throttles on stop at 0. Reloading the same file should still keep everything running, because that is how a layout is edited while trains run.

Today `LoadPanel` always just calls `EndPulses()` before reading the new file. The UI test named `reloadKeepsOutputsAndSectionStates` pins that in place. It powers section 0 from throttle 0, switches to zwei.txt, and then expects the section to still be on `Throttle0` with a "10" latched at positions 3–4. So a file switch keeps the old feeds and output image. That is only right when the file is the same one.

The fix is to tell a reload apart from a switch by remembering which file was last loaded successfully. A reload keeps today's `EndPulses` behaviour. A switch clears everything: turnout pulses, outputs, section feeds, and throttle direction, slider and readout. It then latches that clean image once, still with the old bit count. I considered clearing in every case, but that would break editing a layout while trains run. I also considered keying off whether the file list changed, but what counts is the loaded file, not the selection. Edge cases: at start-up, or after a failed load of another file, nothing is held, so the image is already clean and there is nothing to latch. A start-up latch before the port is chosen would be wrong. Switching back to the first file is also a switch, so the throttle must not come back.

In this test file I rename the test to `anotherFileStartsFromEverythingOff`. Before picking zwei.txt I also set throttle 0 to forward at slider 28. I pull the click-and-check-`LayoutFile` step into a small `pick` helper, because the test now picks twice. After zwei.txt it should check that section 0 is `Off`, that the latch is "0000" at 3–6 and "00000000" at 17–24, and that the turnout-related widgets are hidden. After returning to anlage.txt it should check that `VScroll1_0` is 0, `Label2_0` reads "0 / 0", and the stop radio `Option3_1` is checked.

The spawned-process test also needs `XDG_CONFIG_HOME` pointed at the temporary runtime directory. The program probably reads or writes user configuration there, for example the device choice. Pointing it there keeps the run isolated from the real home directory, though which file it touches still needs a look.